Reading an archive through the library gives no protection against a concurrent run that writes the same file. The tool's create, pack and add, or the library's own writers, can replace or change the archive's bytes while a reader still holds a handle on it, so later reads may see data that no longer matches the directory that was loaded. Callers need a way to open an archive by path that keeps writers out until the handle is closed. The tool's reading command should use it. Where the host does not support locks, opening should still succeed.

Right now quarlix_open goes through StartArchive, then OpenFile, which calls platform::File::OpenForReading on the path, takes the size and fails with kCouldNotOpenFile if either step fails, then ReadDirectory. Nothing stops a writer from changing the file after the directory is read. The handle keeps reading at offsets it trusts, so a rewrite in between leaves it holding stale layout information. OpenLockedArchive from ops/archive_lock.h already opens a path under a lock of a chosen kind, and it probably serves the writers as well. I take it with LockKind::kShared, so several readers can share the archive while writers wait for them.

I keep plain quarlix_open unlocked and add a separate quarlix_open_locked, so existing callers see no change. A flag on quarlix_open would break the C ABI. Both entry points go through one internal OpenArchive helper inside an anonymous namespace, so the argument checks, the nulling of *archive and the Guard wrapping stay identical. OpenFile takes a bool and picks the locked or unlocked open, and everything after that is shared. The memory open has no file and stays as it is. The header comment has to cover the behaviour I rely on. Opening waits for a writer already running. Where the host refuses locks the archive opens unlocked. A writer in the same process also waits, so a caller must close its handle before committing a write. The tool's reading command switches to the locked open.

Tests should check that a locked handle makes a writer wait until quarlix_close, that two locked readers can coexist, and that null arguments are still rejected the same way. I still need to check that the lock lives with the file held by the archive, so that closing the handle releases it.